The stroboscope window disappears whenever the main window is minimized to the tray, because it is a child of the main window and is hidden along with it. It should stay visible on its own while the main window sits in the tray. It should still close when the main window goes away.

Right now Form2 passes the main window to QWidget as its parent, with the Qt::Window and frameless flags. Even as a separate top-level window, a child window follows its parent, so hiding Form1 into the tray takes the strobe down with it. Command3_Click also uses parentWidget() to parent the Couleure chooser, so it depends on that same link. The fix is to construct Form2 with a null parent. I keep the caller's widget in a QPointer, m_owner, so the chooser still gets a proper parent, and the pointer becomes null if the main window is destroyed first. I rename the constructor argument to owner and add a comment so nobody turns it back into a parent.

Dropping the parent also drops automatic cleanup. So in Strobe_Click, Form1 connects its own destroyed signal to a lambda that deletes the flash window. That lambda should be tied to the flash object as its context, so the connection goes away if the flash window is deleted first. The test can no longer count Form2 through findChildren on the main form. It should count the visible top-level Form2 widgets instead and expect exactly one. Separately, Form4's QueryUnload should skip AuxWindowGone while the main window is unloading, since a closing owner has nothing to take back.